When the map service cannot be reached, for example with no network, pressing Map It leaves the map area showing the browser's own error page. That page says nothing useful about the trip and looks like a failure of the program. Instead, the area should say in plain words that the map needs a network connection and that the service could not be reached, naming the trip. It should still draw the trip's line from its recorded points, and show where the trip started and ended. The user then keeps something useful offline and understands why the live map is missing.

Today `MapArea::openTrip` hands the trip's link to the web view and reports through `mapShown` once the page has loaded. A refused connection still ends in a loaded page, only it is the engine's error page, and the area shows it as if it were the map. What is wrong is not the load itself but what the area does with a load that failed. I want the failed result, passed as `mapShown(false)`, to hide the web view and put up a notice of our own. Under the notice the area draws the trip's polyline from `trip.points`, with a label giving the start and end places. I could probe for a network before loading, but a probe can pass while the service is down, or fail while it is up. The load's own outcome is the only dependable signal, so I branch on that.

The notice has to read "The map needs a network connection, and the map service could not be reached. Trip 7 is drawn from its points below.", with the trip's id in the sentence. The places label, under the object name `MapNoticePlaces`, pairs a known address with its coordinates. Where no end address is set, it falls back to bare coordinates with six decimals, as in "End: 47.650000, -122.300000". The last point stands for the end, and a missing address must not leave an empty "End:" line. For tests the area needs `noticeShown()`, `webViewShown()` and `noticeText()`, besides the child label.

The test should not depend on a real outage or on outside hosts. I bind a `QTcpServer` on localhost, take its port, and close it. A link built with `buildMapLink` against that port then points at a place where nothing listens, so the connection is refused quickly. The test waits up to 60000 ms for `mapShown` and checks that the signal carries false. It also checks that the notice is up and the web view hidden, and compares the exact notice text and places text. The opening comment of the test file also needs a clause for this second case.